A compact patch file is only partly checked before the engine acts on it. Its records carry content hashes, but a corrupted or altered byte elsewhere in the file (the info block, file table or metadata) can go unnoticed. Every compact patch should carry a digest of all its bytes after the header, and loading should refuse any compact patch whose bytes do not match it. Base patches should load as they do today.

Today `writePatch` writes the header placeholders (a qword and a dword), then the info block, the records, the file table and an optional metadata record. It then flushes, seeks back and fills in the header. `loadPatchInfo` reads the table and trailing records and checks the layout. Nothing covers the whole body of a compact patch. The header can't be part of a digest because it is rewritten after the body, so I start hashing at `kCompactDigestStart` (34), just after it. The digest goes into a new trailing record, `TYPE_COMPACT_DIGEST`, placed after metadata and before any signature. Hashing during the write avoids a second read of a file we just produced. That needs a write observer on `CFileReader` that sees each byte handed to write, in order. It has to be cleared before the digest record itself goes out. `start` raises if the writer is not at offset 34.

On load, the reader re-hashes from 34 up to the record's position using the sink's buffer. `CPatchInfo` gains `compactDigest` and `compactDigestAt`. `readTrailingRecords` probably has to parse the new type and record where it sits, which still needs a look. An empty or mismatching digest raises, and non-compact patches skip the check. Tests should flip a byte anywhere after the header and expect a failure. They should also check that a compact patch missing the record is refused, that a signed compact patch still loads, and that base patches are unaffected.